The exit-status constants in the VyxcalcExit namespace are named Ok, Failure and Usage. This breaks the project's k-prefix convention for constants. They should follow that convention, and every place that returns an exit status should keep returning the same numeric codes (0, 1, 2).

The VyxcalcExit namespace holds three constexpr ints: Ok at 0, Failure at 1 and Usage at 2. The triangle command returns Failure when there is nothing to solve. At the end it returns Failure if any message box was shown and Ok otherwise. The convert command, the engine and document modes, the panel command and main all return these same names. Plain CamelCase reads like a type or function, and the other constants follow a k prefix, so I am renaming the three to kOk, kFailure and kUsage. I am not switching to an enum class. That would force casts at every `return` from an int-returning function, and it would change far more than the names.

The values and doc comments stay exactly as they are, so no caller sees a different exit code. Every use has to move with the rename in the same step, because any leftover old name stops the build. That includes the non-Qt RunDocumentMode stub, which only compiles without document mode. I will grep for "VyxcalcExit::" across both build configurations to confirm nothing is missed. Tests that check exit codes should still see 0, 1 and 2. Tests that name the constants probably need updating too.